The download window's handling of a self-signed certificate, such as the one Dovecot gets on a stock Debian install, has no end-to-end test. The window should ask about the certificate before logging in, show why it is unverified along with its SHA-256 fingerprint, and remember a "Trust" answer so that neither a later update nor the next start asks again. Host and user name should also come back at the next start, but the password should not, unless the user asks for it. The settings folder should hold only the documented files, and the password should appear in none of them. Without a test, a regression here could go unnoticed.

The existing window tests drive a real Dovecot through WindowDriver and let BoxAnswerer click through any QMessageBox that appears. The certificate question is probably its own dialog rather than a QMessageBox, so BoxAnswerer has to recognise it too, record its title and text like any other box, and press a chosen button. Cancel is the better default, because it keeps every other test from trusting certificates by accident. This test sets the answer to the trust button.

I want the test to cover a whole life cycle inside one case, because persistence is the point. In a first scope, a WindowDriver logs in and checks mail. Exactly one box should appear, titled "Unverified certificate", saying the server signed its certificate itself and showing a "SHA-256:" fingerprint. The list should then show the 14 sample messages. Clicking CmdUpdate must not raise a second box, which shows the trust holds within the session. When that scope ends, the window is destroyed. A fresh WindowDriver with a fresh BoxAnswerer stands in for the next start. Its host and user fields should be pre-filled and its password field empty. Logging in and checking again should raise no box at all and still list 14 messages. The window probably needs read accessors for the host, user and password text. Whether hostText, userText and passwordText already exist still needs a look.

For the storage side, I look at the writable AppConfigLocation directly rather than trusting the window's own account. The folder should hold exactly certificates.txt and login.ini. I read each of them raw and assert that the password bytes are absent. This pins both stray files and a password leaking into either file.

The same loop then deletes each file. Without that, the stored trust and log-in would leak into later tests. Such a test would skip the certificate question and silently pass or fail for the wrong reason. I put the cleanup in the same loop that checks the files, so it runs after the assertions. One thing to keep in mind is that ASSERT_TRUE on opening a file aborts the loop and leaves any files not yet visited in place. That is acceptable, because an unreadable config file is a failure worth seeing.